The fifth page of the step-by-step window opens at 454x363 pixels, which is too cramped for its content. It should open at 774x550 pixels so the page is readable without resizing, while every other page keeps its current 260x245 size.

The test walks the rig forward through the pages and then back with rig.back, and records each page as a "looks" string: the page number twice, window size in pixels, and two flags. Pages 1 to 4 report 260x245 and page 5 reports 454x363. The comment ties these pixel sizes to twips, 3895x3675 and 6805x5445, which are probably the units the page sizes are declared in elsewhere. To make page 5 bigger I set its declared size to 11605x8250 twips, which comes out as 774x550 pixels. I keep a fixed declared size rather than letting the window fit its content, because the test pins exact sizes for every page.

In the test I change only the page 5 entry and the twips comment. The expectations for pages 1 to 4 stay at 260x245, including on the way back, and the TF flags stay only on page 1 in both directions. Checking those pins two things: the larger size applies only to page 5, and going back from page 5 puts the window back to 260x245. The place where the twips value is declared still needs a look to confirm the new numbers round to exactly 774x550.